The operations API still uses form-era handler names such as Command5_Click, Command2_Click and Command11_Click. From these, code that drives the app without its window cannot tell what each call does. Callers in the CLI, tests and test rigs should be able to start a download, read status and start or stop a continuous measurement through names that say what happens. The behaviour must stay the same.

This rig drives a full cycle without the window. It sets the port once and reads status through Command11_Click on the session. It then downloads through download().Command5_Click. It starts continuous real-time sampling with realTime.Command2_Click(everyTwoSeconds) and later calls the same function again to stop and save. None of these names says what it does. The second Command2_Click reads like a repeat, although it is really the toggle that stops the run. The renamed operations are now readStatus, startDownload and startOrStopContinuous, alongside measureOnce and recording().startOrStop. The same pattern is being applied to control IDs such as Option4 becoming RepeatMinutesOption. So this rig has to follow, or it stops compiling.

I keep this to a rename only. The call order, the waitIdle checks and the fail messages stay exactly as they are. I name the toggle startOrStopContinuous and do not split it into separate start and stop calls, because the repeat argument and the toggle behaviour belong to the operation itself. Splitting it would change behaviour. Connection calls such as Port_Set_Command keep their names here. Every other caller needs the same update: the CLI runner, the download tests and the cancel rig. The existing rig and tests should pass unchanged apart from the names. That includes the check that the port is closed at the end.